When duostem runs without --model, it looks for models/vocals.onnx only relative to the working directory. That works from the repository root, but an installed copy run from any other folder cannot find the model that ships with it. Without --model, the tool should try models/vocals.onnx in the working directory first, then beside the executable, then in ../share/duostem beside it. The first one present wins. A --model the user gives, even the relative path models/vocals.onnx, must never be searched for. If nothing is found, the error should be the same one a missing models/vocals.onnx gives today.

Today the only check of the default model is that a run from the source directory without --model gives the same vocals as naming models/vocals.onnx. That fits a lookup relative to the working directory and nothing else. It is why an installed binary fails unless the user stands in a folder that has models/vocals.onnx. The fix belongs in how the tool resolves its default model. I'll check the argument handling to see where the default is set. This file is where the fallback order gets pinned down.

The test has to run an executable that lives in an installed layout, not the build tree. Otherwise "beside the executable" would just mean the build directory. So I copy DUOSTEM_BINARY into prefix/bin/duostem. I link every file in the built binary's folder whose name contains "onnxruntime" into prefix/lib/duostem, which is where cmake --install puts the runtime. The copied binary probably finds the runtime through a relative search path, so this is the layout it expects. I use symlinks rather than copies to keep the test cheap. Whether that works on every platform the suite targets still needs a look.

To tell which model a run used, I need three models whose outputs differ on the same song. Those are identity.onnx for the working directory, gain_half.onnx for beside the executable, and band_zero.onnx for the share folder. I run each one by name first and keep its vocals bytes. I assert the cwd output differs from the beside output and the beside output differs from the share output, since those are the neighbours that could be confused. The song is a short constant-valued stereo PCM16 file, enough for the stems to separate the models. I also record the error from naming models/vocals.onnx in a folder that has none. That gives the reference text the failing cases must reproduce, so I don't have to hard-code the message.

The cases are driven from a table. Each one removes all three model folders, puts back only those listed as present, clears the output folder, and runs the installed copy from a separate work directory. I get the normal argument vector from tool_argv and replace the built path with the copied one, so any wrapper it adds still applies. Extra arguments go on the end. The table covers all three present, only beside and share, only share, none, and two cases where --model is given. In one, --model models/vocals.onnx is given while beside and share exist; the run must still fail with the missing-model error. In the other, an absolute path to the share model is given while cwd and beside exist; the named model must win.

The explicit relative --model is the key edge. An implementation that compares the path to the default string and then searches would wrongly pick up the beside model. The tool has to track whether --model was given at all. The case with nothing present pins the other edge: after the search fails, the message must be exactly the one for a missing models/vocals.onnx, not a list of tried paths.

The test needs algorithm, cstdint, filesystem and map. The install rules for the model probably have to place it under share/duostem/models, so the third location is the one a real install uses. I'll check that alongside the lookup change.